A text face named in a metafile font record can still come out in dingbats. When the requested face turns out to be a symbol font such as ghostscript's dingbats, we are supposed to fall back to an ordinary text face of the kind the record names. But a symbol font is only caught if the system reports it with no Latin writing system. Some symbol fonts also report Latin, so the check misses them and the picture is drawn with symbols where letters should be. Any symbol font should be treated this way, and the test should cover such fonts.

Today `resolvesToSymbols` treats a resolved family as symbolic only when its writing systems include Symbol and do not include Latin. The test helper `symbolOnlyFamily` uses the same rule to pick a dingbats-like family. A symbol font puts its symbols at the codes of letters, and Qt recognises it by its symbol character map. Such a font can still be listed with Latin as well, and then the exclusion lets it through. The fix is to drop the Latin condition and go by Symbol alone. That matches what actually decides the drawing: whether the font maps letter codes to symbols. I could instead try to inspect glyph coverage, but the Symbol writing system is already Qt's signal for the symbol cmap, so it is the right test.

The test has to change the same way. The helper becomes `symbolFamily` and picks the first family that reports Symbol, and the skip message changes because the condition is now "no symbol font installed". Two assertions also relied on the old rule. The check that the fallback family contains Latin should instead check that it does not contain Symbol, because that is now the property the resolver guarantees. The drawing check compared the picture pixel for pixel with one rendered as "sans-serif". That was brittle, since the fallback for a given pitch-and-family need not be the same family as sans-serif. I will relax it to require real ink, more than 20 inked pixels via `inked`.

The test should pin down four things. Every pitch-and-family kind resolves to the expected generic family name. The shown family is never a symbol font. An installed text face is kept. Drawing "Hg" with the dingbats face at charset 0 differs from drawing it at charset 2, where the symbol font is legitimately used. Machines without any symbol font still skip.